The record of which descriptors the program was started with lives inside the output-file code, and it has to be filled in by a separate call that the standard-descriptor setup makes on its behalf. That knowledge belongs to the setup of the standard descriptors, because that code fills the missing 0, 1 and 2 with the null device. Other code may need to ask the same question. I want one place to own the record. Outputs should behave as now: a name for a descriptor the program started with is written through that descriptor, and a name for a missing standard descriptor is refused.

Right now this file keeps a static std::set of descriptor numbers and a startingNoted flag. NoteStartingDescriptors fills them by reading /proc/self/fd and skips the directory's own descriptor. WriteThrough accepts a descriptor only if it is in that set, then refuses it if F_GETFL fails or the access mode is O_RDONLY, and otherwise duplicates it with F_DUPFD_CLOEXEC. NamesAStandardDescriptorStartedWithout needs four things to hold: startingNoted is set, the link ends at the process's own descriptor, the number is from 0 to 2, and it is missing from the set. SetUpStandardDescriptors calls NoteStartingDescriptors first thing, so the record is taken here but is really a fact about process start-up.

I plan to move the record, and the /proc scan that builds it, into the standard-descriptors code. That code would answer two questions: whether a descriptor was there at start, and whether a standard descriptor was missing at start. I could instead keep the set here and export it, but then the process set-up would still have to reach into output handling. That is the dependency I want to reverse. Once the record moves, this file no longer needs dirent.h or <set>. ProcNumber probably stays, since FollowLinks still parses /proc paths.

The checks I drop from NamesAStandardDescriptorStartedWithout, "noted", "0 to 2" and "not in the set", have to live on inside StartedWithoutStandardDescriptor. It must return false before set-up has run, and false for negative numbers or anything above 2. The header comment changes too: it stops mentioning NoteStartingDescriptors and points to the new header. The existing test should call SetUpStandardDescriptors instead. It should still check that a pipe opened before set-up is written through via /dev/fd/N and via a symlink to it, and that one opened afterwards is refused.